The count of samples a stream drops through packet skip side data comes out too high when the start of a stream is read twice. The start skip is counted once while the first packet is probed, and again when the run seeks back and reads that same packet. The encoder delay then appears twice in the dropped total, so any length or duration worked out from it is short by that amount. The start skip should count once per stream no matter how often its first packet is read. End padding should still be counted as it is now.

Today `skippedSamples` reads `AV_PKT_DATA_SKIP_SAMPLES` from a packet. It caps the start and end values at one second of samples and trims the part of the start skip that lies before pts 0. It then returns their sum. Both `countStartDrop` and the packet loop in `run` add that sum straight to `Stream::droppedSamples`. As I understand it, `countStartDrop` reads ahead to a stream's first packet, and the decoder then seeks back and reads from the beginning. That first packet goes through `run` again and its start skip is added a second time. Nothing records that the start was already counted, so the total is inflated by the encoder delay.

The fix needs the two halves kept apart, because only the start half belongs to the start of the stream. I'll have `skippedSamples` return a small struct with `start` and `end` instead of a sum. The capping and the negative-pts trimming stay as they are. I'll add a per-stream `startCounted` flag and put the accounting in one member, `countDrop`. It adds the start skip only while the flag is clear and sets the flag when it does. The end skip is added on every call as before. Both call sites then call `countDrop` instead of adding the sum themselves. That keeps the rule in one place. The alternative is to subtract in `run` whatever `countStartDrop` added. That would tie `run` to whether the probe happened at all, and it would not cover other reasons a first packet is read twice.

A few cases need care. The flag is set only when a positive start skip is actually added. A first packet whose start skip is zero after trimming leaves the flag clear, so a later packet that does carry a start skip is still counted once. The `Stream` type gains a member, so I'll build it in `addStream` as `Stream{index, dec}` and let the defaults for `finished`, `droppedSamples` and `startCounted` apply. Listing them by position would be fragile. The header needs the new field and the `countDrop` declaration.

A test should use a stream whose first packet carries a start skip, such as a codec with encoder delay. It should go through `countStartDrop` and then `run`, and check that `droppedSamples` for that stream equals the start skip once plus the end padding. A second check should use a packet with negative pts and confirm the trimmed start is still what gets counted.